The desktop shell's HTTP session links libcurl directly, so the shell cannot even start on a machine where libcurl is missing. Networking is one feature among many and should not decide whether the whole shell runs. The wanted behaviour is that the shell starts without libcurl, and that each download, install download or data fetch then fails through its normal completion, on the session's thread like any other completion, with a message that says libcurl could not be loaded and why. Where libcurl is present, transfers should behave exactly as they do now.

Today the session header forward-declares CURL and CURLM as void, and the implementation includes curl.h and calls curl functions directly. The constructor runs curl_global_init once, creates `multi_` with curl_multi_init, sets CURLMOPT_MAXCONNECTS and starts the worker thread at once. The destructor cleans up `multi_`, and the URL check curlParses uses curl_url too. Every curl call is a link-time dependency, so a missing libcurl stops the process at load time and never gets to a point where a completion could report it.

My plan is to load the library at runtime through a CurlLibrary wrapper that holds a table of functions, and to route every call through it: easy cleanup, getinfo and strerror in Transfer, and the url functions in curlParses, which will take the functions table. The constructor will only store its arguments plus a library file name that defaults to `CurlLibrary::defaultFile`. The worker thread starts with the first transfer and loads the library itself, in `startCurl`. I keep a separate library check out of the constructor so that building a session stays cheap and failure-free. Because the const URL check may also need the library, `library_` has to be mutable. The worker sets `curl_` and `multi_`, and other threads read them under `mutex_`. When loading fails, the worker cannot wait in curl_multi_poll, so it needs a condition variable, `incomingChanged_`, and a `wakeWorker` helper that either wakes the multi handle or notifies that variable. `refuseTransfers` then fails each incoming transfer through `Transfer::fail` until the session stops. The destructor must now skip multi cleanup when `multi_` is still null.

A test should build a session pointing at a library name that does not exist. It should check that a data task fails with the exact message, "Cannot load libcurl: " followed by the loader's own text, and that both download methods fail with that message after "Download failed: ". It should also check that the failure completes off the test thread, that the server receives no requests, and that the temporary folder stays empty. The repeated data-task wait in the tests can move into a shared `fetch` helper.